Zero-padding numeric fields in label commands adds characters to the command string one at a time: first each padding zero, then each digit in reverse. Whole batches of labels go through this, so the padded number should be built in one go and added to the command in a single append. The output must stay exactly the same.

Today AnexarZeros writes the digits of aValor into a local buffer from least significant up, tracking a count n. It then appends one '0' per missing position up to aLargura, and finally appends the digits one by one in reverse. That is a separate += on aCmd for every character. The batch work elsewhere, such as the memchr pass over line ends and the list keeping its memory on Clear, aims to cut per-character overhead, and this helper is a small instance of the same cost.

I will fill the buffer backwards from its end, so the digits land in reading order. The zeros go in front with the same backward pointer, and one append of the range [inicio, end) finishes the job. Values are validated before they arrive, so they are never negative. Zero still gives one digit because of the do/while. The buffer holds 24 chars. That covers any long long, but padding is limited to buffer space, so I will probably check that callers' widths stay well under it. Tests should fix the output for zero, for values shorter than, equal to and longer than the width, and for a large value.